The HTML report output damages existing files and builds broken pages. When a query fails partway, the short result still replaces what the file held. When appending to an existing page, the insert marker is only found near the very end of the file. Any lines that stand after the page's closing tag are lost. Headings, the title, the style-sheet link and column names go into the page raw, so a `<`, `&` or quote breaks the markup. Wanted: a failed run leaves the file as it was, appends find the marker and keep trailing lines, and all text is properly escaped.

Today `OutputHTML` always calls `file.Close()`, whether or not `WriteHtmlResultSets` read every set. `MoveToInsertPlace` also works on the target in place. It takes `file.Size()`, seeks back at most `kMarkerSearchBytes` (512), reads that tail and asks `report_text::InsertPlace` for the marker. If the marker is found, it truncates the file there and seeks to it. So the old page is cut before a single new row exists, and an error afterwards leaves a half page. The file layer now appears to stage output separately, with `m_staged`, `m_previousSize` and a direct path kept only for streams or unwritable folders. I think the report can stop editing the file itself and instead tell the file which parts of the previous content to keep.

For that I switch `MoveToInsertPlace` to `PreviousSize`, `ReadPrevious(start, length)` and `KeepPrevious(place, resumeAt)`. Truncating and seeking would only make sense on a direct file descriptor, and would defeat the staging. When no marker is found, I keep the whole previous content by calling `KeepPrevious(size, size)`, so new output follows it. When a marker is found, I keep everything before it. I also look for `</html>` in the tail, starting at the marker's offset. Lines that a failed earlier append left after that tag should stay after the new end, so I resume after the newline that follows `</html>`. If there is no such newline, or no `</html>` at all, I resume at the old size. My understanding of `KeepPrevious` as "keep everything before the first offset, then copy from the second offset to the old end after the new output" is probably right, but I still need to check it against its definition. The 512-byte window is too small once such trailing lines pile up, so I raise it to 64 KiB. A page shorter than the window is still searched from its start.

Given staging, the key change is to close only when `complete` is true. The comment says a short result must not take the place of what the file held. I need to confirm that the destructor or the staged object really discards an uncommitted copy. From the destructor alone I only see a flush on the direct path. The CSV output gets the same rule, so both formats behave alike.

Escaping: the style-sheet path goes through `report_text::HtmlEscaped` with its second argument set to true, probably for attribute quoting. The title, headings and column names are escaped too, and the column names are appended straight into the row string with `AppendHtmlEscaped`. Data cells already go through their own path, so I leave that alone.

The remaining changes are small. I replace direct reads of `m_statement->m_boundColumns` with `GetBoundColumns()`. The inline null test on `m_nullable` and `m_indicators[0]` becomes `column->IsNull(0)`, which I expect to keep the same meaning; that still needs a check. I also call `SetWholeValues(true)` before writing, presumably so long values arrive complete rather than cut at the buffer size, as the CSV path now does.

Tests should pin down several cases:
- A run whose second result set fails leaves an existing file byte-for-byte unchanged.
- An append where the marker lies more than 512 bytes before the end still inserts at the marker.
- Log lines after `</html>` end up after the new `</html>`.
- A page with `</html>` but no trailing newline, and one with no marker, both append correctly.
- Headings, the file name in the title, a style-sheet path with a quote, and column names containing `<` and `&` come out escaped.